The serial receive path does too much work per byte. Every byte fed to the frame parser, even plain data in the middle of a frame, updates both the XOR sum and the CRC register, whichever check the frame actually uses. At high line rates this per-byte cost adds up on the receive thread. Data bytes should be handled as cheaply as possible, while frames are accepted or rejected exactly as before. Separately, `payloadDataLength` returns a negative length for frames too short to hold their mnemonic and check, and it should report 0 in that case.

Today `feedByte` is one function that handles every byte. It deals with start and end bytes, escapes and slot overflow, and for each ordinary byte it updates `p->xorSum` and `p->crc`. It keeps `p->crc` as a complemented register and runs `crcStep` with two complements around it. When the end byte comes, it compares `xorSum` with 0 or `crc` with `crcResidueComplemented`, depending on `p->kind`. So every data byte pays for both checks, a table lookup and several branches, and the whole function probably needs a stack frame even when it only stores a byte.

I want a short fast path that stores the byte and returns. It applies when the parser is inside a frame, the previous byte was not an escape, the byte is not one that `needsEscape` flags, and `position` is still below `slotDataSize`. Everything else goes to an out-of-line function holding the existing logic, marked noinline so the fast path stays small. The slot already holds the unescaped bytes, so I can drop the running checks and compute the check once at the end byte, over `slot->data() + 1` for `position - 2` bytes. That lets `xorSum` and `crc` leave `FrameParser`, and the start-byte branch no longer resets them. `position` is unsigned, so I still need to confirm it is at least 2 whenever the end byte reaches the check. Otherwise a frame closed right after its start would wrap the length.

Computing the check at the end makes `crc16` the hot loop, so it has to be fast. Rather than a byte-at-a-time chain, I build four 256-entry tables at compile time. Table k gives the register after byte i followed by k zero bytes. Because the CRC is linear, four input bytes on register r act like the bytes (r >> 8) ^ b0, (r & 0xFF) ^ b1, b2 and b3 on a zero register. One step is then four independent lookups XORed together, and the tail of fewer than four bytes uses the existing `crcStep`. `crc16` still starts at 0xFFFF and returns the complement, so over a good frame it yields 0xE2F0, the same constant the parser compared against before. `crcTable` stays as a reference to the first table so existing uses keep working. A plain XOR over the slot is cheap, so `xorSum` stays as it is.

Handling bytes at the slot limit matters. The fast path refuses once `position` reaches `slotDataSize` and passes the byte to the steering function, which keeps the existing overflow handling. The fast path also never runs while `waitingForStart` is set, so bytes outside a frame still go through the old logic.

`payloadDataLength` needs fixing too. With a length of 7, or of 8 for a CRC frame, the current subtraction of 8 or 9 goes negative. I clamp the result at 0 and also reject lengths above 0xFFFF before converting to int. The header comment should state L - 8 or L - 9, never below 0. The header also loses the two parser fields, and every other user of `p->crc` or `p->xorSum` needs a look.

Tests should pin down several things. `crc16` must match a plain bitwise reference for every length from 0 to well past 4, so that each tail length is covered. Frames built by `buildFrame`, both XOR and CRC, must be accepted when fed byte by byte, including payloads with escaped bytes. Frames with one corrupted byte must be counted as checksum errors. A frame that fills the slot exactly must behave as before. An end byte right after a start byte must be handled correctly. `payloadDataLength` must return 0 for lengths 7 and 8.